Extraction directory names are rebuilt from scratch every time one is needed. Each call works out the stem from the image path or the options and goes through filesystem path objects. This costs time in scans and fuzz runs that name many directories. The names must stay exactly STEM-OFFSET as they are now.

Today `Extractor::directoryName` builds an `fs::path` each time it is called. It takes either `options_.stem` or, when that is empty, the stem of `imagePath_`, then appends "-" and the base, and converts the result back to a string. The stem depends only on constructor inputs, so I'll compute it once into a new `stem_` member and make `directoryName` a plain string concatenation. The output should be unchanged, because appending to a path with `+=` adds no separator. An explicit stem still wins over the one derived from the image path. I keep `imagePath_` and `options_` as they are.

Member order matters. I place `stem_` after `imagePath_` but before `options_`, so the initializer must read the constructor parameter `options`, not `options_`, which is not yet built at that point. A test should pin down both stem sources, an explicit stem and an empty one that falls back to the image file's stem. It should check that the names come out as STEM-OFFSET, which the fuzz target's existing check already asserts.